The "make this document the open project for a while, then restore the previous one" helper is written out several times. It appears in the XML loading code, in two test support headers, and inside the pooling tests' ProjectScope. One shared helper should serve the product code and every test, so the copies cannot drift apart.

Today there are near-identical RAII classes. One is an anonymous-namespace CProjectDocumentScope in the project-loading source. Two are ScopedProject copies in tarnel_test headers, and one of those even redeclares SetProjectDocument by hand. The last is the pooling test's ProjectScope, which calls SetProjectDocument in its constructor, restores m_previous in its destructor and deletes its copy operations. All of them do the same thing: hold the previous document and put it back on destruction. I'll move the loader's class into its own header under project/ and have everything include it. The fixtures and tests then name CProjectDocumentScope directly, and the ScopedProject using-declarations go away.

In ProjectScope I keep the wrapper, because it also sets the method year and owns the document. I replace the manual swap with a CProjectDocumentScope member. The order of members matters here. `document` is declared before `m_open`, so the document exists before it becomes the open project. On destruction the scope member goes first, so the previous document is restored before `document` is destroyed. The setup now makes the document open before SetMethodYear has run, where before this happened afterwards; that probably doesn't matter. Copying stays blocked, since the member can't be copied. The existing tests that nest scopes, such as the RoundTrip test's second document, should still pass unchanged and confirm that restoring works.